Restoring a session snapshot does not bring back the captions of unbound label controls on forms. If a caption is changed after the snapshot is taken, it stays changed after restore. A restore should return those labels to the captions they had at snapshot time, so the displayed state matches the rest of the restored session.

Right now takeSnapshot records the session's arrays, along with levelChange and rows. restoreSnapshot puts those same things back. Form controls are left out entirely, so any label caption that changed in the meantime stays changed. Bound controls probably get their values from the restored data. Unbound labels don't, so their caption is state that nothing else brings back. I'll have takeSnapshot walk s.forms() and each form's controls(). For every control with cls() == ControlClass::Label and !bound(), I'll store the control pointer and its "caption" property in a new captions field on SessionSnapshot. That struct has to gain the field.

On restore, I apply the caption through s.setProperty rather than writing it onto the control directly. That way whatever the session does on a property change still runs. I only call it when the current caption differs, which avoids needless change notifications. The stored raw pointers assume the controls are still alive at restore time. That assumption needs a look if forms can be closed between snapshot and restore. A test should change an unbound label's caption, restore, and check that the caption is back. It should also check that bound labels and other controls are left alone.